The session-manager tests overwrite HOME in SetUp, and the time-format test overwrites TZ, but neither is ever put back. Whatever a test leaves behind carries into every later test in the same process, so results can depend on test order. Each test should restore the environment and time zone it found when it finishes, and a failure to set a variable should fail the test.

Right now SetUp calls setenv("HOME", ...) to point at the temp directory and ignores the return value. FormatMillisTimeUsesLocalFields calls setenv("TZ", "Asia/Shanghai", 1) and then tzset(). Nothing undoes either one, so HOME ends up pointing at a temp directory that TempDir probably deletes afterwards, and every later test in the binary runs under Shanghai time. I'll use the shared oxla_testing scoped_environment helpers so this fixture behaves like the other test files. I'd rather not write a small local restore class, which is what the calendar tests used to have.

I'll add a ScopedEnvironment member, env_, and set HOME through ASSERT_TRUE(env_.Set(...)) so a failed set stops the test. Member order needs care. env_ is declared after temp_ and dir_, so it is destroyed before them and HOME is restored while the directory still exists. It is declared before manager_, so manager_ is destroyed first, while HOME still points at the temp directory. For TZ, a const ScopedTimeZone local inside the test covers exactly that test's scope, and it also has to redo tzset when it restores. The test itself should still check that time 0 and negative times give 时间有误 and that the UTC+8 local fields come out right.